Every script spawn entry point repeats the same "is this enemy type really unknown?" lookup before reporting an unknown spawn type. Each caller has to know about the enemy definition table. Callers should just report a failed spawn, and the unknown-type message should still appear only when the type truly does not exist.

Today the enemy-side Spawn builds a NameId from the name and calls scene.CreateEnemy. If no child comes back, it checks EnemyTypeExists on that same NameId and only then calls SayUnknownSpawnType. The stage-side Spawn and CreateBoss do the same dance. Because of this, each of these files includes the enemy definition table header just for that one check. A spawn can fail for reasons other than an unknown type, so the check is needed, but it belongs with the message. I am moving it into SayUnknownSpawnType itself. That function turns the name into a string, returns early if EnemyTypeExists says the type is known, and otherwise says the unknown type.

With the check moved, callers pass NameId(TextOrEmpty(name)) inline and call SayUnknownSpawnType on any failure. The include goes away from both spawn files. In the enemy Spawn, the order stays the same: the spawner's storage is popped before the message is said.

A test should pin down two cases. A spawn with a known type that still returns no enemy, or 0, says nothing. An unknown type, including a null name, which reads as empty, still gets the message.